The records helper header still carries a generic routine for syncing a master's detail rows (`replaceDetailRows`), but nothing should depend on it any more. I want it gone so the header only offers helpers that are actually used, and nobody picks up the stale one by mistake.

`replaceDetailRows` reads every stored ID from the detail table where MainID equals the master key. It deletes any ID that no row in the list matches via `map.key`, then calls `saveOn` for each row so kept rows are updated and new ones inserted. Its comment says it must run inside the master's transaction, but it does not enforce that. Detail syncing is probably handled elsewhere now, or each caller does it differently. Keeping an unused template with that caller-side transaction rule is a trap, so I'm deleting it outright rather than reworking it. `saveOn` and the rest of the namespace stay as they are.

Before removing it I need to search the project for any remaining caller. Because it's a template, an unused copy is never instantiated, so only a real call would break. I should also check whether `std::none_of` was this file's only use of `<algorithm>`; if so, that include can go too. A full build is the main proof. Any existing tests that save masters with detail rows should still pass, showing that deleted, kept and new rows are still handled by whatever code does that now.